The results screen has a "watch replay" button that is always disabled and does nothing. A finished round already leaves a replay file. Players should be able to watch their last round play back in the game, with the same hits and score, without saving or uploading anything. If the level has changed since recording, they should be told so.

Today App keeps lastReplayPath and lastResults, but the screen context hard-codes replayAvailable to false and wires watchReplay to an empty lambda. The App struct has a comment garbled across lines: the hasResults note has drifted onto the pause line. I'll tidy those two comments and give App the state that watching needs. That is the watch record, owned here so the frame, pause keys and screens can reach it. It also needs a watchNotice string, kept beside the results so the results screen can show why the last replay could not be watched. I'll keep the notice on App rather than inside the watch because the watch is reset each time one starts.

Elsewhere the exit button and Escape must end the watching instead of ending or pausing a round. Otherwise a watched round would save a result. The player's keyboard setting must be restored when watching stops. Pressed glows need scaling from the recording's drawable size to the current screen. The test should watch the just-recorded replay, check it reaches the same score, and check that the leaderboard file is unchanged.